The main form works out the user's Documents folder with its own QStandardPaths lookup. Other code probably resolves the same location separately. I want one shared definition of the Documents folder, so that every part of the app agrees on where it is, including the trailing separator.

Right now DocumentsFolder() in the anonymous namespace asks QStandardPaths::writableLocation for DocumentsLocation and appends a '/' when the result doesn't already end in one. That is a private copy of logic that belongs with the other common file helpers. If any other place resolves Documents differently, for example without the trailing slash or with a different fallback, paths built from the two will disagree. I'll turn the local function into a thin wrapper over GetDocumentsFolder() from core/VekCommonFiles.h. That keeps existing callers in this file untouched. The QStandardPaths include is no longer needed here, so it goes.

The shared helper has to keep the current contract: a writable Documents path with exactly one trailing separator. I still need to check whether it uses '/' or a native separator, and how it behaves when the location comes back empty. Today an empty result turns into "/", which is worth pinning down in a test. A test should also confirm there is no doubled separator when the path already ends in '/'.